The test helpers for spawning child processes, temporary directories and waiting currently sit loose beside the tests in the shared `test` namespace. This mixes them with test-specific helpers. Move them into a support area with their own namespace so it is clear which helpers are general infrastructure, and keep every test working.

This work-buffer test includes "child_process.hpp" from the flat test directory and calls test::run_child with the probe path and "alloc-limited" "2048", then checks the exit code and the refusal message. It probably also relies on "child_process.hpp" to bring in the declarations from hash_run.hpp, such as test::probe_path. The general helpers (run_child, ChildProcess, TempDir, write_file, patterned_bytes, wait_for, without_leak_check) are moving under support/ and into test_support. The hash-specific ones, probe_path, describe and HashRun, stay in test.

So this file has to include "support/child_process.hpp" and call test_support::run_child. It also has to include "hash_run.hpp" directly, because the moved header likely no longer carries probe_path. Its call stays test::probe_path. Nothing else about what the test checks changes. The other suites need the same split. Some of them also use the renamed wait_until header and ChildProcess's new explicit output mode with c_locale_environment. The tests passing unchanged is the check.